The client test for a 20,000-commodity subscription answer checks the client's internal step counter to prove the answer is applied in linear time. That ties a client-level test to a bookkeeping detail of the subscription book. I want the client test to check only what the client exposes: every commodity ends up subscribed and the listing texts stay short. The linear-time guarantee should stay covered at the book level.

The test now starts a simulator with `ManyCommodities(kCommodities)` and waits until `Subscriptions().HasPending()` is false. It checks that `Subscribed().size()` equals `kCommodities`. It then bounds `Subscriptions().Steps()` by `4 * kCommodities * (answers + 1)`, where `answers` is read from `server.ReceivedCount(kReqSubscribe)`. Last, it checks that the log titles for the subscription list and the success list are cut off with a "(N more)]" suffix based on `data::kMaxListedCodes`. The step bound reaches through the client into the book's internal counter, and it depends on how many requests the server saw. That coupling is fragile, and the complexity property belongs with the book.

I am removing the `Steps()` assertion and the `answers` lookup, and leaving the subscribed-count check and the bounded-text checks as they are. I am renaming the test so its name no longer claims "linear steps", and the comment now says the book's own test holds the apply's linear time. I still need to confirm that such a book-level test exists and asserts the linear bound. If it does not, I have to add it alongside this change so the guarantee is not lost. I also need to check whether `Steps()` has any other callers. If this test was the only one, the accessor could probably be dropped or kept only for the book test.